In ListGrid::setGrid, the local alias for a column's valueSpec is named `spec`, which reads vaguely next to the rest of the code's vocabulary. I'd like it to read as the column's value description, with no change to how widths are declared.

The loop in setGrid skips coded columns that have a source. For every other column it takes a const reference to columns[i].valueSpec, bound to a local called `spec`. A non-Text kind gets a single widest value from widestText(spec, true). A Text kind with codeChars other than None gets widestCodeTexts(spec). Otherwise, a column with a positive designed width stops widening to its values. The name `spec` is generic and says nothing about what is being specified. I'll call it `value`, since the reference is the column's value specification, and that name probably fits how the value kind and code characters are talked about elsewhere.

This is a pure rename inside one block, so I have to update all four uses consistently: the kind check, the widestText call, the codeChars check and the widestCodeTexts call. The reference type, the conditions and the branch order stay as they are. There is no behaviour to pin with a new test. Existing width-declaration tests, if any, should still pass unchanged, and a build confirms no stale `spec` use remains in that block.